Every file-system backend currently has to implement a long list of narrow questions: three folder listings (plain files, folders, hidden files), a plain-file check, a symbolic-link check, an identity lookup and a size lookup, plus two file-opening modes. Each wrapper and test guard has to forward every one of them, and the answers can drift apart between backends. I want backends to supply only a small general set of facts about names and folder contents, with the engine's familiar questions answered once from those facts. Their results should stay as they are, including throwing on an unreadable folder.

Today `PosixEnv` answers each question with its own system call. `ListPlainFiles`, `ListFolders` and `ListHiddenFiles` each pass a different lambda to a templated `ListFolder`, and each lambda repeats the hidden-name test and its own `d_type`/`fstatat` logic. `IsPlainFile`, `IsSymbolicLink`, `Identity` and `SizeOf` each run `StatOf` and read one field, or two for `Identity`. `EnvWrapper` and `GuardedEnv` forward all of these one by one. `GuardedEnv` wraps `ListPlainFiles` and `ListHiddenFiles` but has no override for `ListFolders`, which is the kind of gap a wide interface invites. `Create` and `OpenReadWrite` are further virtuals that every backend must provide. I expect callers no longer need them, but I still have to check that.

The cause is that policy lives in the backend: what counts as hidden, whether a link to a regular file is a plain file, whether links to folders count as folders. I am moving that policy into `Env` itself. The virtual surface becomes two primitives. `Stat(path, followLink)` returns kind, identity and size, or nothing. `List(folder)` returns every entry except "." and "..", each with its own kind and, for a link, whether it leads to a regular file. `ListPlainFiles`, `ListFolders` and `ListHiddenFiles` stay on `Env` under the same names and contracts but become non-virtual and are built on `List`, so engine callers keep compiling. I considered keeping the old virtuals as a thin layer over the new ones, but that would still make every wrapper forward them.

In the POSIX backend, `ListFolder` loses its `Keep` parameter and collects `FolderEntry` values. `EntryOf` relies on `d_type` where the listing gives it and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. That way a link always reports itself as `kLink`. A second, following `fstatat` sets `linkToRegular`, and it runs only for links. If the non-following stat fails, the entry stays `kOther`, which the helpers drop, just as the old lambdas returned false. Two `KindOf` overloads map `st_mode` and `d_type` to `FileKind`. The error path is unchanged: `errno` is cleared before each `readdir`, and a nonzero reason after the loop throws `CannotListText`.

There are behaviour details I must keep. `ListHiddenFiles` used a non-following stat and so excluded links; the helper has to accept only `kRegular` among hidden names. `ListPlainFiles` accepted regular files and links to regular files; that becomes `kRegular` or `linkToRegular`. `ListFolders` excluded links to folders, which `kFolder` alone now gives. `IsPlainFile` rejected empty names, ".", ".." and names containing '/' before stat'ing. Wherever that question moves, probably into the shared `Env` code, those checks must go with it. `SizeOf` returned -1 on failure; `Stat` returns `std::nullopt` instead, so each former caller needs a look to make sure the "missing" case is still handled.

Beyond this file, the header gains `FileKind`, `FileInfo` and `FolderEntry`. `EnvWrapper` and `GuardedEnv` shrink to forwarding `Stat` and `List`, with `GuardedEnv` checking the folder passed to `List`, so folder listing is now guarded everywhere. Any other backend, such as an in-memory test env, has to implement the two primitives. Callers of `Identity`, `SizeOf`, `IsSymbolicLink`, `Create` and `OpenReadWrite` need rewriting or removal.

Tests should build a folder containing a regular file, a subfolder, a hidden regular file, a hidden link, a link to a regular file, a link to a folder and a dangling link. They should check that `List` reports each entry with the right kind and `linkToRegular` and never includes "." or "..". They should check that the three listing helpers return exactly what they did before. `Stat` with and without `followLink` should give different kinds for a link and matching identity for the same target. An unreadable or missing folder must throw rather than list as empty.